When the editor colours text it has not shown before, for example while scrolling to new lines, the margins (line numbers, fold marks) can be drawn wrongly or vanish for that paint. Colouring must not disturb the paint that is in progress.

Right now RichEdit::paintEvent emits Painting and hands straight on to QsciScintillaBase::paintEvent. During that paint the control asks for styles of the text it is about to show. The colouring answers, and StyleTable::StyleFor defines any new style on the spot. Scintilla throws away its drawing pixmaps, the margins' among them, whenever a style changes, and builds them again only at certain points of a paint. So the rest of that paint draws with pixmaps that are gone. I can't stop the colouring from running inside the paint, because the control asks for it there.

What I can do is hand out the style numbers at once and delay only the Define calls until the paint is over. StyleTable gets a hold, set before QsciScintillaBase::paintEvent and ended by a qScopeGuard. The guard makes sure the hold is released even if the paint returns early. When the held styles are defined, the control paints again with them.

SetBase has to clear the held list too. Element styles should still be defined up front in RestyleAll, or new text would show plain for one frame. A test should check two things: a style asked for while holding gets a number but no definition, and it is defined once DefineHeld runs.